Colour conversion between the platform colour values and Qt colours is split between an app-level helper header and the components' colour helpers. COLORREF and RGB are also defined in more than one place. These should come from one shared source, so the image list panel and the colour dialog stop depending on the app-level header.

Right now the image list panel includes app/QtColors.h only to call ColorValue on the fill colour before passing it to ImagePicture. The colour dialog does the same in both directions, with QColorOf and ColorValue. Meanwhile the components' colour header and the GDI blitting header each declare their own COLORREF alias, and the blitting header also carries its own RGB. That is duplication that can drift apart. I'll move COLORREF and RGB into a single platform/gdi/ColorRef.h that both headers include. The panel and the dialog will then use the components' ToQColor and FromQColor, so the app-level wrappers become unnecessary.

The byte order has to stay fixed: red in the low byte, blue in the high byte, and ColorToBgrx must still unpack it that way. clNone sits outside the 24-bit range, and I need to check how ToQColor handles it. Any other users of QtColors.h still need a look. A test should round-trip a few colours through ToQColor and FromQColor and confirm they match the old conversions.